Several test suites each carry their own copy of small gzip helpers: one compresses text for scripted replies, another inflates replies to check them, and the copies differ in form and in how they report failure. In the search-result tests, every compressed reply and every inflation case goes through a helper local to that suite. I want these tests to build their gzip data from one shared test helper, so that all suites compress the same way, a fix lands in one place, and the inflation cases keep exactly their present inputs, limits and expected statuses.

In this test file, every compressed payload comes from an unqualified gzipped call, probably a helper of this file or its fixture. It feeds the wire cases for FindPartExtended, both geometry queries and the three package-by-name rows. It also feeds the scripted exactMatches replies in the geometry and part-metadata tests, the damaged-reply test, and the whole table in CompressedReplies except the NotCompressed row. The encrypted-storage tests have their own gzip built on gen__compress_gzip_buffer with an output buffer of input size plus 1024. The sandbox content-service tests have their own zlib-based gunzip. Three copies of one idea is the need here.

My plan is to make every call site in this file use the shared ws_test::gzip from gzip_text.h and include that header at the top. Keeping a file-local wrapper named gzipped that forwards to the shared function would make the edits smaller, but it would leave a second name for the same thing. The encrypted-storage suite needs a thin QByteArray adapter because its types differ. This file already works in std::string, so it can call the shared function directly. Whatever local definition of gzipped exists should then go, and I still need to confirm it has no other users.

The inflation table is where the helper's exact behaviour matters, so I read its rows with care. MultiMember concatenates four separately compressed members, including one from an empty string, and expects the inflated text to be big plus the tail plus kXml. So each call must produce one complete, self-contained gzip member, and empty input must still yield a valid member. AtTheLimit and the multi-member limit rows compress a megabyte of 'a' and compare against a limit of 1048576. The helper must handle that size without truncating, or the over-the-limit rows would fail for the wrong reason. TrailerClaimsTooLittle, TrailerClaimsFourGigabytes and Truncated rewrite the size trailer with withTrailerSize. That relies on the output ending in the standard gzip trailer, and the shared helper must not append anything after it. Corrupt and SecondMemberTruncated only need a well-formed member to damage or cut at 200 bytes.

The compression level hardly matters to these assertions, since expectations are on inflated text and statuses, not compressed bytes. One place to check is Truncated: it cuts at 200 bytes and still expects a data error, not success. Any normal deflate of a megabyte of repeated characters with its trailer removed should still fail to inflate.

Beyond this file, the same consolidation touches the encrypted-storage suite, where gzip becomes a wrapper and readFile and writeFile come from a shared file_io header. It also touches the sandbox service suite, where gunzip and the JSON member readers move to shared headers. The build for the test targets needs gzip_text.h and its implementation available. If the shared helper uses zlib directly, those targets must link it. That still needs a look in the build files.

For tests, I add nothing new. The existing cases are the pin. CompressedReplies must keep producing the same outputs and the statuses 0, 293102 and 293123, with GEN_COMPRESS_ERR_DATA where listed. The wire cases must still see the gzipped kXml reply decoded. DamagedCompressedRepliesOfEveryQuery must still report the damaged extendedMatches reply. If any row changes result after the switch, the shared helper differs from the old one in a way the inflation code can see, and I need to understand that before going further.